When the reader shares out occupancies that a file leaves unstated among an atom's close symmetry images, it does so before the structure is finished. That is before the origin is chosen and before a cramped cell is refused. Sharing should run only on a structure that will be kept, with its final origin, and should stay fast on large structures.

Today the reader calls `ShareUngivenOccupancies` right after `MakeSites`, `ReadAnisotropic` and `ReadSymmetry`, and only then calls `FinishImportedStructure`. So images are wrapped with whatever `originShift` the crystal has at that point. Work is also done for a cell that the finish may refuse for lacking room. And `siteOfRow_` indexes sites that `DropLeftOutSites` can later remove. Calling sharing after the finish returns would be too late, since `FitLabels`, `MakeAtomTypes` and the rest have already used the occupancies. Moving the sharing into the finish would not work either, because it needs the reader's rows. So the finish takes an optional `std::function` and runs it right after the room check. The header then needs `<functional>`, and the definition and the header comment need updating.

Leaving sites out shifts the rest, so the callback records the site count and shares only if that count is unchanged. Molecules keep the plain call. For speed, I build the operator list once per structure and pass it as a span. I skip everything when every occupancy is given, and I skip a site early when no other image is within reach of its first image. Tests should cover these cases: a too-small cell is refused before any sharing; sharing uses the chosen origin; a dropped site stops sharing rather than landing on the wrong site; and the count of places stays the same as before.